Starting the notes program is slow before the main window first appears. Most of the start goes into measuring the menu and status bar texts, which reads the desktop's font configuration, and today that happens while the frame is being built, before it is ever shown. The window should appear as soon as possible, so the font reading overlaps the window system bringing the frame up. The first drawing must still show the menu bar and status bar in place, with their texts, exactly as they would be in a frame built whole, with no flicker or late relayout.

The TFrameForm constructor now creates the NoteStatus status bar and adds it to statusBar(). createMenus ends by connecting QMdiArea::subWindowActivated to mergeMenus and calling mergeMenus once. That fills the menu bar. All of this text measuring runs before main calls frame.show(), so the window cannot be mapped until the fonts are read. I want to move the bar building into a separate step that main can run after show(). The constructor keeps doing it by default, so tests and any other callers still get a whole frame.

I'll take the status bar creation, the subWindowActivated connection and the first mergeMenus out into a new method. It returns early if StatusBar1 is already set, which means StatusBar1 has to start as nullptr in the header. The hard case is calling this method on a frame that is already shown. Bars added to a visible QMainWindow appear only when the event loop next runs, possibly after the first paint. So when isVisible() is true, I'll show menuBar() and statusBar() explicitly and activate the layout. That way the geometry is settled before app.exec(). Anything that assumes the bars exist must also make sure they do. New1Click goes through noteMenus and merging, and reopenKeptNotes calls StatusBar1->recount(), which would dereference null. Both call the method first. openFiles probably goes through New1Click, but I still need to check that.

The constructor takes a choice of when the bars are made, defaulting to at once. A test should build a frame that gets its bars after showing, show it, add the bars, and then compare it with a frame built whole. Both should have the same menu titles, visible bars with nonzero height, and identical menu bar, status bar and client area geometry. It should also check that no unnamed controls appear. Finally, a bare frame should have no menus until reopenKeptNotes creates them.